The context-menu helpers carry their own hand-written loop over the contextmenu_item services and their commands, which repeats the same walk other menu code needs. The rules (host service order, commands from index 0, first match wins) should live in one shared place that every lookup uses. The header comment should then point to that shared walk rather than restate its details.

Today `find_command` builds a `service_enumerator_t<contextmenu_item>` and calls `next` on it. For each service it asks `get_num_items`, then tries indices from 0 with `match(*service.get_ptr(), i)`. On the first hit it stores the service and index in `p_service`/`p_index` and returns true; otherwise it returns false. Every lookup in this file funnels through it, so nothing about the search itself is wrong. The problem is that the loop is a private copy of a pattern that also appears in host code. The host's `run_main_command` and `run_context_command` are being folded into a shared `run_first_item`. I can't reuse that one here: it needs a `service_registry`, and it runs the match instead of handing back the service and index. So I want an SDK-level `service_find_item` in a new header, `service_items.h`. It takes the count member (`&contextmenu_item::get_num_items`), the matcher, and the two out-parameters, and `find_command` becomes a single call to it.

The header comment currently says a service the host cannot create ends the walk. I'm replacing that sentence with a reference to the shared helper, but I still need to confirm how `service_find_item` treats such a service. I also need to check whether it leaves `p_service`/`p_index` untouched when nothing matches. Tests should pin down these cases:
- The first matching service in order wins over later ones.
- Indices are tried from 0.
- Services with zero items are skipped.
- A miss returns false.
- `find_command_by_guid` and the other callers still resolve the same commands.